`TFilesInHand::LetGoSince` walks the whole remembered history of let-go files on every call, even though only files let go after `since` can matter. The answer should stay exactly the same, but the cost should depend only on how many files were let go since then.

Today `LetGoSince` first returns true when the history is empty or the oldest remembered entry is newer than `since + 1`. After that it runs `std::any_of` over all of `recent_` and matches entries whose counter is greater than `since` and whose file equals `file`. The early check reads `recent_.front()` as the oldest entry, so `recent_` is probably kept in ascending counter order. If so, every entry at or before `since` sits in a prefix the scan cannot use, and in the common case of a recent `since` that prefix is nearly the whole list.

I am replacing the scan with a walk from the newest end using `rbegin()`. It stops at the first entry whose counter is not greater than `since`. I still need to confirm that everything that appends to `recent_` keeps that order, because the early stop depends on it. An entry at exactly `since` must still not count. Tests should pin down three cases: a match after `since` returns true, a match only at or before `since` returns false even when newer entries for other files exist, and the early check still returns true.